When the password moves to the system keyring, the stored copy has to leave the settings file. Today the ini handling can remove a whole section but not a single key. Any way of blanking or dropping one entry leaves older repeats of the same key behind, and one of them can come back as the password the next time the file is read. I want a way to remove one key, with all of its repeats in that section, and leave every other line untouched.

Today IniFile can only erase whole sections. A section keeps its recognised keys as Line entries indexed in `keys`. Lines that are not keys are kept as runs of text joined by '\n', and a repeated key probably ends up inside such a run. If I only dropped the key line and its map entry, the repeat would still be written back by flush. On reread the loader would take it up, and the old password would reappear. So each physical line inside those runs has to be judged the way the loader judges it. A line counts as that key when it contains '=', its first non-blank character is not ';', and the folded text before '=' equals the folded key. Fold probably trims blanks, which would let " password =old" match too; I should confirm that.

I act only on the section that sectionIndex_ points to, the one that is read. Same-named keys in other sections must stay. A missing section or an empty key does nothing. Comments and blank lines in a run stay in order. A run made up only of that key disappears rather than leaving an empty line. Dropping lines shifts the indices, so I rebuild `keys` from the kept lines using the text before valueStart.

The header comment has to describe this, and the settings code gains a call that erases "Password". The test should load a CRLF file with a differently cased, space-padded repeat after a comment, plus a Password in another section. It should erase the key using other casing, flush, and reread. Then it checks that the key reads as missing, that Force and the other section's Password survive, and that the file bytes match exactly.